The code does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, as in the early returns, the `continue` in the child loop and the conditional `push_back` and `Walk` calls in the layout checker. A few comments and argument lists also run past the column limit. The whole tree should match what the formatter produces, so that later diffs stay limited to real edits and a format check can be enforced without touching unrelated code. Behaviour must not change.

The layout checker walks a composite's managed rect-object children. It skips children being destroyed, reports a child that falls outside its parent unless the parent is a scrolled window's clip window, and collects boxes for children that draw when managed, so that overlaps can be compared afterwards. None of this logic needs to change. The problem is purely style: guards such as `if (!XtIsComposite(parent)) return;` and `if (root) Walk(...)` keep their body on the condition's line. The formatter configuration probably forbids short if-statements on a single line, so running it rewrites these places.

I would rather apply the formatter across the tree than hand-edit this one file. The same pattern shows up in the dialog tests and the layout test, a help-path comment wraps at the column limit, and the `XtVaSetValues` call in `NumericText::create` needs its trailing `nullptr` moved to a new line. Fixing only some places would leave the next formatting run touching files for no reason. Adding braces would be another option, but the formatter output is what gets enforced, so I take its result as it comes. The limit it wraps at is whatever the configuration says. I won't guess a number.

The edge case worth checking is that moving a body onto its own line never changes which statement the `if` governs. Every case here has a single statement, and no `else` follows, so there is nothing to misattach. No new test is needed: the existing layout tests, including FileDialogs, should pass unchanged. A format check in CI would pin the result down.